The per-target charge for variable operations in the script work meter is too low. It was set from a micro-benchmark, and the running player spends more time per target than that. A script looping over variables is therefore undercharged and not held back as it should be. The charge should match what the running player costs.

Today kUnitsPerTarget is 13. The comment bases it on bench/WorkMeterBench, where a target costs 19 ns plain and 43 ns with all three named. kUnitsPerIndirection, at 5, adds the extra for each target or operand read through a variable. In the running player the cost per target is higher. The measurement is a parallel common event looping over a run of the 100 normal variables, release build, processor time of a held frame, and it comes to about 38 ns a target whether the target is plain or has all three named. The bench underestimates the base cost of the plain case.

Since the player measurement shows no real difference for indirection, I raise only the base, to 28, and leave kUnitsPerIndirection at 5. The comment should record the new measurement next to the bench figures. Any test that works out expected units from these constants probably needs checking. A test should pin UnitsPerTarget for a plain target to the new base and confirm that indirection still adds 5 per named read.